Every listening server currently creates and owns its own timer object at construction, just to re-enable accepting after accept() fails for lack of resources. A site runs thousands of these servers, and that retry is needed only in the rare out-of-resources case, so the per-server cost is paid for nothing almost all the time. The server should stay as cheap as possible to create and keep, while still pausing and later resuming accepts when descriptors or memory run out.

Today the server wrapper's constructor allocates a QTimer child, makes it single-shot with the ACCEPT_RETRY_MS interval, and connects its timeout to a lambda that re-enables the accept notifier if one still exists. onAcceptReady starts it when accept fails with an out-of-resources errno, and stopListening stops it. So each server carries a full QObject, an interval setting and a connection from the moment it is built, and most never use them. I want to swap the pointer for a QBasicTimer member. It allocates nothing, and its timer events go to the server's own timerEvent. Starting it in onAcceptReady then passes the interval and this as the receiver, which means the header needs QBasicTimer, and the source needs QTimerEvent where it used to need QTimer.

I override timerEvent. It compares the event's timerId with the retry timer's id and hands anything else to QTcpServer::timerEvent, so timers used by the base class keep working. A QBasicTimer repeats, so for our id I stop it first to keep the retry single-shot, and only then re-enable the notifier if it still exists. stopListening must still stop the timer before the server closes. A test should run the server out of descriptors and check that accepting pauses and then resumes after the retry interval. It should also stop listening while a retry is pending and check that no notifier is touched afterwards.